The test hub can't yet stand in for two kinds of peer that the daemon's tests need. First, a hub that offers no application protocol at all. Today the hub always sets its ALPN, so we can't check that the daemon refuses such a hub with a clear reason instead of going on. Second, a request whose body stays open after the headers and arrives in later pieces, as a streaming client sends it. Today every request the hub sends ends its body at once. Both are wanted so these paths can be tested.

Right now `send` opens a stream, stores the exchange in `exchanges_` under the stream id, and sends the body in pieces of `kPiece`. It then always calls `connection_->finish`. Only the map knows the stream id, so a caller has no handle for writing more later. I'll put a finish flag on `HubRequest`, defaulting to true so that `fetch` and existing callers behave as they do now. I'll also record the stream id on `HubExchange` itself. With that, a new `send_body` can take the exchange, send more bytes, and finish when told it's the last piece. Looking the stream up from the map instead would be clumsier, because the map goes from stream to exchange, not the other way. The stream field starts at -1 and is only set once the stream opens, so callers should use `send_body` only on an exchange that got a stream.

In `read_loop`, the server session always builds a datum from `options_.alpn` and sets it as mandatory. That happens even when the string is empty, which isn't a meaningful "offer nothing". I'll make an empty `alpn` skip the call entirely, and note that meaning on the option.

GnuTLS's mandatory flag probably lets a server that sends no ALPN through. So the refusal has to come from the daemon's own check after the handshake. The refusal test should pin down that message: "the hub did not agree on the application protocol fernhollow-tunnel/1". A test of the open body would send with finish false, then call `send_body` a few times, and check that the response only completes after the last piece.